In the main window's ticket detail, the pipeline panel's strip of five stage columns is wider than the detail column, so it has to scroll sideways. It does not scroll far enough: each column is held at a fixed minimum width, so a stage title or film wider than that is cut off, and the strip ends before the last stage's films are fully shown. Scrolling to any stage, the last one included, should show that stage's title, count and films across their whole width. This should hold at the default window size in both layouts and at the smallest window size.

Right now `SorvanePipelineView::stageColumn` builds each stage as a plain `QWidget` with a vertical layout and calls `setMinimumWidth(100)` on that widget. Inside the horizontal stages strip, the `QScrollArea` named "sorvane.pipeline.stages", this is probably what goes wrong. An explicit minimum on the widget itself replaces the minimum its layout would report. The strip's layout can then squeeze every column down to 100, even when its title or films are wider. A title that needs about 130 gets cut, and the total the scroll area works with is smaller than the real content. So the strip's scroll range ends before the right edge of the last column.

I still want a floor of 100, so that nearly empty stages don't collapse. But the floor should come from the layout, not override it. Adding a 100-wide spacer to the column's `QVBoxLayout`, with `QSizePolicy::Minimum` horizontally and `Fixed` vertically and zero height, makes the layout's minimum the larger of 100 and the widest child. The column grows to fit its widest film, and the strip's content width and scroll range follow. The zero height adds no visible space, although the layout's 6 spacing still applies around it.

I considered simpler routes. Raising the number to 130 is one, but it is still a guess and breaks again for a wider title or film. Forcing the scroll bar policy or resizing the strip by hand is another, but that treats the symptom and leaves the columns misreporting their size. I'll leave a comment at the spacer saying why the minimum isn't set on the column. Otherwise the next person will probably put `setMinimumWidth` back.

The test has to run in the real window, not a lone pipeline view, because the problem only shows when the detail column is narrower than the strip. I build a `SorvaneWorkspaceView` whose detail factory makes a `SorvaneTicketDetail`. Its pipeline embed is a `SorvanePipelineView` that follows the selection, and its task screen is a bare label. The data rows cover 1180×800 with both the "list" and "inbox" layouts, and 940×660 with "list". I open a pipeline of five films across different stages and states, one of them with a null state. Then I check three things: the strip is visible, its horizontal policy is not `ScrollBarAlwaysOff`, and its horizontal bar becomes visible with a maximum above zero.

The main check is per stage. I call `ensureWidgetVisible` on the stage's column with zero margins and take the column's `childrenRect` mapped to window coordinates. Then I walk up every parent to the window, intersecting their horizontal extents. The content must lie inside that intersection. I check horizontally only, since the detail scrolls vertically on its own. I visit "delivery", then "development", then "delivery" again, so scrolling back to the far end is covered too. Each check sits in `QTRY_VERIFY2`, because the detail's own vertical scroll bar may appear while it settles and narrow the strip after the first layout pass.

The test needs `QScrollArea`, `QScrollBar` and the ticket detail and workspace view headers. Nothing else in the pipeline view should need touching. Whether other places set a fixed minimum on a laid-out widget in the same way is worth a look separately.